Control titles are guessed at runtime from internal control names. A suffix such as "Bar" or "ScrollBar" is stripped, and spaces are put in at case changes. This gives awkward or wrong names for screen readers, the value editor, undo step names and reset messages. Bars without a value label also read their units from a separate hand-kept list. Each control should carry one authored, readable title, so every place that names a control says the same thing.

Today the bar editing code gets a control's name through ControlTitle. That function lives in settings_snapshot and builds a title by cutting a kind suffix off Info(id).Name and splitting camel case and underscores. Whether a control counts as a sound setting is a separate switch in IsSoundSetting. A bar's unit comes from a kUnits table next to BarValueText. All three are side tables that can drift from the parameter table. Name-mangling cannot give every title a person would write, though for Env1AttackBar it does give "Env1 Attack".

The parameter table now carries Role, Unit and Title for every entry. A static_assert checks that each title is non-empty. So I switch the bar editor's accessible names, its "Value of %1" editor label, its typed-value error note and its "Reset %1" message to TitleOf(id). The main window's accessible names, the edit history's step titles and BarValueText change the same way. Keeping ControlTitle as a wrapper over TitleOf is possible, but it would leave a second name for one thing. It would also keep the bar editor tied to settings_snapshot only for that. So I drop the include here.

TitleOf returns a std::string_view, and Text takes a std::string, so I wrap each call in std::string. The edit history builds its QString from the view's data and size. No trailing NUL is assumed there.

A test should check that a bar's accessible name and its reset message match the authored title exactly. It should also check that BarValueText still reads "Title: value" with the unit's symbol.